The screenshot tests that capture modal dialogs (open/save, places, places-bar registration) are fragile. They arm a single 300 ms timer and check for the active modal widget. If the dialog is slow to come up, the callback finds nothing and quietly returns, and the dialog then sits waiting for an operator, so the test hangs instead of failing. They should wait reliably for the dialog and fail cleanly if none appears.

Separately, the File-menu screenshot builds sixteen "recent file" rows, but the real main menu carries a single placeholder entry. The screenshot should match what the application's menu actually holds.

Each dialog test arms a one-shot QTimer of 300 ms and then opens the dialog. When the timer fires it reads QApplication::activeModalWidget(). If that is null, it returns, and then nothing ever resizes, grabs or rejects the dialog. The test blocks in exec() forever. The other test file that drives the real file dialog has the same pattern with a 0 ms timer. So the weak point is the one-off check, not the length of the delay. Raising the number would only move the race.

I want to use the shared polling helper, WhenModal, in all three spots here. It runs the action once a modal widget exists. It retries every 50 ms for up to 100 tries, which is roughly five seconds. If it gives up, it records a failure and rejects every top-level QDialog, so the test can never hang. It passes the modal widget in, so each lambda takes a QWidget* and loses its own lookup and null check. The bodies stay as they are: resize, Settle, grab, save the Shot, then reject or accept. The combo-box popup in the save dialog also stays. I prefer this to a longer fixed sleep because it is both faster when the dialog is quick and bounded when it is not.

There is one edge case. The helper acts on whatever modal comes up first. In the places tests that other file casts to QFileDialog, and it rejects the modal if the cast fails, so a wrong dialog does not stall. My screenshot lambdas only use QWidget calls and findChild, so they need no cast. The helper and its includes probably live in a shared test header, which this file presumably already uses, but I should check that.

The File-menu test now pushes one 57616 entry instead of the whole 57616–57631 range, matching what the main menu carries. Whatever fills the recent names from `texts` still needs a look, to confirm it expands that placeholder as the app does. The screenshot should then show the real expansion rather than sixteen static rows.